When the Appearance setting is forced to dark or light, the dropdown menus opened from the settings popup buttons don't follow that choice. They can come up in the other scheme, which looks broken next to the rest of the settings window. Each popup menu should open in the scheme the Appearance setting picks, and should switch whenever that setting changes.

The settings popups (ZemboSettingsPopup) open a QMenu that is probably a top-level popup window. That menu likely takes its palette from the application or system scheme instead of the scheme Appearance resolves from the defaults. So when "appearance" is set to dark on a light system, or the other way round, the menu's window background does not match theme::color(ThemeColor::windowBackground, scheme). I want the palette to come from the scheme Appearance::shared() currently resolves, applied when the menu opens, so that a change to the setting is seen at the next open without rebuilding the popup. Building the menu palette once at construction would miss later changes. Whether the menu inherits from the button or gets its palette set directly still needs a look at the popup code.

The test should restore the colour scheme afterwards with SchemeScope and make Appearance follow the test defaults. Then, for each of dark and light, it writes the setting, clicks the popup, fetches the active popup widget as a QMenu and compares its Window colour to the theme colour for that scheme. It must close the menu each time so the next click opens a fresh one.